When a promotion is queued, the campaign's id is read back as the largest id_campagna in campagne. If another workstation inserts a campaign at about the same moment, the SMS can be tied to the wrong campaign. Each campaign should reliably get the id of the row it actually created.

Today accodaPromozione inserts the campaign row with eseguiSQL3. It then asks for "select max(id_campagna) from campagne" and takes that as its key. This holds only while a single workstation writes. The transaction does not stop another session from committing a newer campaign between the insert and the select, so max() can return someone else's row. Every SMS queued afterwards would then point at that wrong campaign.

The same pattern is being replaced for smsin, mittenti and bookings with inserisciConChiave, which runs the insert and returns the generated value of the named key column. I use it here with "id_campagna" rather than adding a filter to the max() query. Nothing in the row is unique enough to identify it: the date, text and recipients can repeat. I keep the insert inside the same Transazione so the campaign and its SMS still commit together. A test should run two campaigns with overlapping inserts and check that each one's queued SMS carry that campaign's own id.